The sample-value table used for previews and tests has no entries for registration number, start and end dates, assessment number, or cash/OR number. Fields bound to these names get no realistic sample, so layouts using them can't be previewed or checked properly. Add plausible samples for them.

The samples() function builds a static QHash from field names to example strings. It already covers things like DateOrder, DateGiven, TimeGiven, PatientName, LineNo and RoutinePrice, plus deliberate edge values such as ZeroBare and the two Empty keys. Fields that are probably used elsewhere, namely a registration number, a date range, an assessment number and a cash/OR number, have no entry. So any lookup for them probably falls through to a missing or default value, and previews or tests don't exercise them the way they exercise the neighbouring fields.

I'm adding the keys to the same hash rather than special-casing them at the lookup site. That keeps one source of sample data. The dates follow the existing MM/DD/YYYY style used by DateGiven. StartDate falls before EndDate, and EndDate matches the DateGiven day. AssessNum and CashOrNum get short alphanumeric codes. RegistrationNum is left empty on purpose, like Empty1 and Empty2, so the blank-value path gets covered. A test should confirm each new key resolves to its value and that the empty registration number renders as blank, not as a missing field.